Today the install copies staged files into the server folder without checking them against what the fetch already verified. A staged file that changes between the fetch's checks and the install can still be journaled and renamed into place. The install should refuse such a file before any rename, leaving the server folder untouched and writing no journal. The test helpers need to follow the new install inputs.

Right now TJournaledInstall takes a plain QStringList of relative paths. FilesBelow builds that list by walking the staged folder, and TStagedInstall::InstallStagedFiles builds it from names. StageFile computes an MD5 of the copied bytes, but only from the copy itself, so nothing ties those bytes to what the fetch checked. I'm changing the inputs so that each file carries its checked content, meaning size, MD5 and CRC-32, from the fetch. StageFile can then compare the size and CRC-32 of the bytes it actually copies against that record. CRC-32 is what zlib already verified against the gzip trailer, so it's cheap compared with a second MD5 over large files. FilesBelow goes away.

In this test-support file I need helpers that build the new inputs from real files. CheckedContentOf reads a file and returns its size, its uppercase hex MD5 and its CRC-32, or an empty value if the file can't be opened. FetchedFiles builds TFetchedFile entries from the decompressed staged paths. FilesToInstallBelow walks a folder recursively and returns its files sorted by relative path, matching the old sorted order. It uses QDirIterator, so unlike the old CollectFiles it probably won't skip links or copy temporaries. That is acceptable in tests, but worth a look. A test should change a staged file's bytes while keeping its size the same, then check that the install fails with the "cambiato dopo il controllo" error, that the server tree is unchanged, and that no journal is left behind.